When a user names a screenshot or sound-capture file in a folder that does not exist, in a folder that refuses new files, or on a path that is a folder, the program only finds out at the end of a possibly long run. Such paths should be rejected before the game starts, with a clear reason.

Today the output paths for the screenshot and sound capture are stored in the run control and only opened when they are needed. The sound capture fails in startSound with a bare "cannot write", and the screenshot fails even later. I want a host-side check that runGame can call for each path right after it resolves the paths. On failure it prints the reason and returns kExitHostFailure.

The check rejects a path that stat reports as a directory. It takes the folder from the last slash, using "." when there is no slash and "/" when the slash is the first character, and requires that folder to exist as a directory. It then proves the folder accepts new files by creating a mkstemp probe there and unlinking it, so nothing is left behind. I use the probe rather than opening the target itself, because opening the target could create or truncate an existing file before the run. access() is also not enough, since it can give a different answer from an actual create. A test should cover a missing folder, a folder as the target, a read-only folder, and a plain filename in the current directory, and should check that no probe file remains.